A BC3 parametric family can have many parameters with many options each, for example six parameters of 26 options with an exclusion condition that names all six. Today, finding an admitted combination means testing the exclusion combinations one at a time. For such a family that search does not end in any usable time, even when the condition's arithmetic already settles the answer. The interpreter has to decide these cases without going through every combination. Where it cannot, it should stop and report an error rather than hang.

Today the interpreter's only tool is `Ammessa`. It substitutes one full choice of options into the exclusion line and evaluates it, and it counts each call in `provate_`. A family of six parameters with 26 options has 26^6 choices. For a condition like `%E=((%A+%B+...)<>156)`, a blind search never reaches an answer. Yet with the parameters that are still free treated as ranges 1..N, the result's range often shows at once that the condition is always zero or never zero. So the formula evaluator needs an interval evaluation, `IntervalloEspressione`, which takes a resolver that gives each identifier a low and a high bound.

The evaluator must be conservative. Whatever range it returns has to hold every value the plain evaluation could give. When it is unsure, it returns nothing. That covers a divisor whose range contains 0, a power of a range (which I will not try to narrow), an identifier the resolver does not know, and a token like `2A` that fuses a number and a letter. Comparisons give {0}, {1} or 0..1, and `&`, `@` and `!` combine those. Exact operands such as `3<>3` must match the plain evaluation exactly.

The test should pin these cases with `EXPECT_NEAR` bounds. The list: `(A+B)<>40` always true, `<>31` undecided, `-A*B` giving -130..-3, `A/B` giving 0.2..26/3, and nothing back for the unsafe forms. I will only use it for conditions that name bare parameters, with no variables or functions. Variables such as `%S` hide the parameters, so that path still searches one by one, and a cap on the number of tests keeps it from running forever.